When the SQLite database file, or the -wal or -shm beside it, belongs to a user other than the one running the program (and not root), the program still opens it. That user can change it at any time. It should refuse instead, naming each such file with its owner and saying whether this user may read it.

This header already declares checkSqliteJournal, which only looks at the journal beside the database. The folder rule already refuses a folder that belongs to another user. No check covers the database file itself or its -wal and -shm. If any of these belongs to someone other than this thread's file-access user or root, its owner can rewrite it through a descriptor they hold, or by writing it anew, so it needs the same refusal. I'm adding a look-only function. It stats the database, then path-wal, then path-shm, with stat, so a link is followed the way SQLite follows it. It skips anything that is missing or owned by the user or root. For each remaining file it records the path, userLabel of the owner, and whether faccessat with AT_EACCESS allows reading. Nothing is opened. I return a list rather than stopping at the first file so that every file can be named.

Elsewhere, ConnectFailure gains FileOfAnotherUser. anotherUsersFilesSaid encodes the database path followed by path/owner/"1"/"0" triples. The text builder has to decode those triples. When databaseReplaceLine can't give a mend because the name holds a control character, it should fall back to asking for a rename first. keepsTheDatabase probably needs to handle the new case. Tests should cover each file owned by another user both readable and unreadable, a missing -wal, root-owned files being accepted, and the order of entries.